The bus listener misreads two ordinary situations. A Modbus reply whose last CRC byte is zero can be cut as a read request followed by a stray zero byte, because its first bytes also check as a good request. When a master gives up on a reply and asks again, the late reply to the old request can arrive after the new request and be credited to it as its answer. The listener should read a zero-ending reply that follows a request as one good reply. It should count a reply that ends too soon to belong to the latest request as stray. It should not do the latter over a network connection, where arrival times say nothing about the line.

Today the splitter cuts a frame wherever a whole good CRC appears, and the pairer gives each reply to whatever request is waiting if the shapes match. Neither pays attention to what came before a frame, and the pairer pays none to when it arrived. The test helper builds its `FramePairer` with no arguments and always uses `kBaud`. The pairer therefore has no notion of how long a reply must take on the line.

The zero-ending reply fails because of a property of CRCs. Appending a zero byte to a good frame keeps the CRC check at zero. So a 9-byte reply that ends in `00`, such as `010304000042c4cb00`, holds an 8-byte prefix that checks as a valid Modbus read request. If the splitter takes the first good frame, that reply comes out as a request plus noise "00". The fix is to remember in the splitter that the last frame was a request, so that a reply is due and the next bytes are read as that reply where they can be. I can't simply always prefer the longer frame. After a reply, the same nine bytes really can be a request followed by a stray zero, and the tests should pin both readings down. I also want a test where the reply's last byte is spoiled: after the request the whole nine bytes should come out as one piece of noise, not as a request plus a byte. A second test should send two native requests 400 ms apart and check that the second still reads as a frame. The "reply due" state must not swallow a request that is followed by silence.

For the stale reply, the pairer needs timing. I am adding `characterUs` and `latencyUs` to `FrameSplitter::Timing` and passing the same timing to `FramePairer`. In `answered`, a reply is refused if it ended too soon after the request ended to have begun after it. The shortest time is the reply's byte count times the character time, less the adapter latency, because either end may have been held back by the adapter. I am not tying this to the request's own length or to giving-up timers. The only solid fact is that a reply cannot end before its own bytes have crossed the line.

A network line changes that assumption. There, bytes arrive whenever TCP delivers them, so `LineListener` should pass an empty `Timing` when `lineAddress(portName).isNetwork()`. With zero character and latency times the shortest time is zero, and the check refuses only a reply that somehow ends before the request did. The fuzzer constructs the pairer too and has to pass the timing it already computes for its chosen baud.

In the test file, `hear` takes an optional baud and builds one timing for both the splitter and the pairer. The stale-reply case runs at 1200 bit/s. There a value reply takes 83 ms, less 20 ms of adapter latency, so it cannot end sooner than about 63 ms after the request. The sequence is a native GetVal, a second one 500 ms later, and then the reply. If the reply comes 30 ms after the second request, I expect two "no reply" events with a "stray frame" between them. If it comes 70 ms after, the first request gets "no reply" and the second gets "good". I also want a pairing case checking that a zero-ending reply right after its request is reported as "GetVal MB good".

The boundary needs care. The comparison is a strict less-than against the shortest time, so a reply ending exactly at the limit is accepted. The 30 ms and 70 ms tests sit well clear of it, and the default 20 ms gaps at the normal test baud must still pair. That depends on `kBaud` being fast enough, which I should confirm holds for every existing pairing row.